When a save that was interrupted earlier is being finished or cleared and one of those steps fails, the error number reported with the failure can come from an earlier step rather than the one that actually failed. The reported error should describe only the failing step, or be zero if that step set none. Otherwise users are shown a misleading reason why saving failed.

Right now `FinishInterruptedSave` checks whether the leftover ".LOG" and ".KVW" saving files exist. It then clears errno once and runs up to two removals, or a single rename. `WriteSavedPair` also clears errno before calling it, and reports `errno` in the `SaveFailure` when a path comes back. When both leftover files exist, a successful removal of the log may still leave errno set along the way. If removing the game file then fails without setting errno, the stale number is reported against the game file. A single reset at the top only protects the first step.

I will clear errno right before each step that can fail: before the rename, before removing the log, and before removing the game file. Each failure then carries only its own number. The clearing in `WriteSavedPair` becomes redundant and goes, since the function now owns this. A test should use a fake file system in which the first removal succeeds but sets errno and the second removal fails without setting it. The reported code should be 0, and the failing path should be the game file.